The two-client mirror harness no longer matches how a real client comes up. The headless clients now run the link's Client over an in-memory link and log in before any game starts. The relay table still sends the game start straight away and reads seats out of each engine. It should instead answer each client's login the way the table server does and seat each client at its own seat. It should start the game only once both sit, so the tests exercise the real login path and not a shortcut.

Today RelayTable builds its TableRules from OwnSeat on each client's engine. StartGame sends CmdGameStart to both at once, and every frame from a client goes straight into rules.OnClientFrame, either at once or after the up-pipe's latency. Now that HeadlessClient is a MemoryPeer that connects on construction and sends CmdLogin, there are two problems. The rules would be fed a login frame they don't expect. A game start could also reach a client that has not yet been seated. HeadlessClient exposes seat and otherSeat, so the rules take those directly.

I'll give the table a FromClient step that both the immediate path and the pipe timer call. That way, latency applies to the login exactly as to any other frame. FromClient first sends whatever TableAnswer gives for the frame and the client's seats, which is how ScriptedServer is being changed too. A login then marks that seat as seated and stops there, so it never reaches the rules. StartGame only records that a start is wanted, and it sends only if both seats are in. The second login triggers the deferred start. The alternative would be for tests to wait before calling StartGame, but that would push ordering onto every caller. The header comments also need updating: frames are "sent" now, not "queued", and Order remains a table-only facility the real server lacks.

Edge cases: a repeated login must not restart the game, hence the check on seated[si]. With latency, the start is necessarily delayed by the round trip. RunMirrorGame should wait until both clients report Seated before setup, because seating resets the game state. If seating never completes it should record a fault, not hang. A test should pin down that a mirror game with nonzero latency still starts and that the wells compare equal.